A manuscript import turns every planned chapter into its own chapter, with no cap. That breaks down when the manuscript has more chapters than a work can hold. It gets worse when the chapters are appended to a work that already has some of its own, because less room is left. Cutting must respect how many chapters the work still has room for, and it must not drop a single word. Whatever does not fit should go into the last chapter that fits, and the user should be told. When there is no room at all, the import should stop with a clear message.

Today `CutManuscript` walks every source and every cut. Chapters that begin in the same part become one document. Each group gets its own `ImportedChapter`, and its word count is checked against the plan. The only cap is the one the plan itself sets. An append into an existing work is the first caller that needs a smaller one: the work's own chapters already use up part of the total, probably `kMostImportedChapters`, so the cutter has to be told how many chapters are left. I'll add a `mostChapters` parameter that defaults to `kMostImportedChapters`, so existing callers behave as before. A value of 0 throws at once with "The work has no room for another chapter."

When the chapter being cut is the last one with room, and more chapters follow in this source or more sources follow, I stretch its group to the end of the source and set `joining`. That reuses the existing group-and-cut path instead of inventing a second one. Within one source this works for every format, because it is still a single contiguous block range.

Later sources are the hard part. Their blocks come from a different file, so they cannot join an earlier range. For txt I can cut the whole later source into a temporary piece in the folder and append it to the last document with a blank line between them. I'll write the result with `WriteFileAtomically` and then remove the piece. For other formats, such as a document with structure, simple concatenation is not sound, so I'll throw a `FileError` explaining that files after the limit can only be joined as text. I'd rather refuse than produce a broken document. Every joined chapter's name goes into `joined` and its scenes follow the last chapter's own. That lets the notes code, probably `ImportLimitNotes`, tell the user what happened.

Stretching a group exposes a latent bug in the expected-words sum. `headingLeftOut` is computed before the group is widened. Today the sum drops heading words for every chapter in the group when it is set. That was harmless while a left-out heading implied a group of one. Now it must apply only to the first chapter, `k == c`, or the check would under-count once the rest of the source joins it. The chapters that start at a different first block than the group's head are the ones recorded as joined. Chapters sharing the head's part were always merged silently and stay unlisted.

The word check moves into a helper, `CheckWords`, because it now runs in two places: after each group is cut, and after each later source is appended. For the appended case I keep a running `lastExpected`. It is set from the last group's total and grows by each joined chapter's words plus heading words, so a missing or doubled paragraph anywhere still stops the import. The header comment needs updating to describe the room limit, the txt-only joining and the new throw. The append path in the imported-work code still needs a look to confirm it passes the right remaining room.

Tests should pin down several things. With a small `mostChapters` and a single-source manuscript, the last document holds every remaining word, and its `joined` names and scene order match the plan. With several txt sources, the later files are appended and the count still matches. With several non-txt sources past the limit, the cut throws. With `mostChapters` of 0, it throws before writing anything. The CLI append test should check that the total words across the new chapters equal the plan's.